The edited table and the current row are two separate fields of `Edition`, and anything can write either one alone. Replay code, mouse handlers and tests each set one or both by hand. One path has to clamp the row to the table's row count itself, so it is easy to leave a row that points past the end of its table, or a row left over from the other table. The line commands (cut, copy, paste, insert) also read the current row silently. I want the current cell handled as one coherent unit that keeps a valid row for its table, and line commands that act on a row they are given.

Today `Edition.TableEditee` and `Edition.LigneCourante` are plain fields. `CelluleDispositif` and `CelluleGroupe` assign them one after the other. `RejoueCommandeLigne` sets both and then calls `CoupeLigne()`, `CopieLigne()` and the rest with no argument, so those functions must read the row from `Edition`. `PlaceCelluleARouvrir` switches the table, picks `ligneAvant` or 1, and then clamps the row with `std::clamp(Edition.LigneCourante, 1, std::max(n, 1))`, where n is `NombreDioptresGroupe` or `NombreDioptres`. That clamp is the only place I can point to where the rule "the row belongs to its table and stays in range" is written down. Every other writer relies on its callers to behave.

The root problem is that the invariant lives in callers, not in the data. I want one value, `Edition.Cellule`, that owns both halves. It needs readers `Table()` and `Ligne()`, plus three writers: `ChoisitTable` for the table alone, `PlaceLigne` for the row alone, and `Place` for both at once. With these, `PlaceCelluleARouvrir` shrinks to a single `Place(table, …)` when the table differs. The clamping it did by hand probably moves inside `Cellule`, and I still need to confirm that the clamp happens there and uses the same bounds. I considered keeping the two fields and adding a helper that clamps. I rejected it because nothing would stop the next assignment from bypassing the helper.

The line commands should take their row as a parameter: `CoupeLigne(ligne)`, `CopieLigne(ligne)`, `ColleLigne(ligne)`, `InsereLigneCopiee(ligne)`, `InsereLigne(ligne)`. Replay then only chooses the table and passes the journalled row, instead of pushing it through global state first. The interactive `…Execute` entry points probably pass `Edition.Cellule.Ligne()` themselves. Whatever current row a command leaves behind, such as after cutting the last row, is then the command's own business. I need to check that each command still updates the current row where the old code relied on it being preset.

Every test that pokes the fields has to move to the new calls. That covers the mouse and table tests here, the edited-line drawing tests, and the navigation tests. A direct `CopieLigne()` call in the full-table test becomes `CopieLigne(Edition.Cellule.Ligne())`. Where a test set both fields back to back, `Place` reads better. In `LigneDeLaLame`, row 5 of the device is placed before choosing a glass. If `Place` clamps, I must make sure row 5 is still valid at that point, or the test's meaning changes.

Several edge cases need attention. Cutting the last row must leave the current row following the table: after placing row 4 of 4 and cutting, the row should be 3. Cutting the only row must keep one empty row with the row at 1. A release below the last row selects the last row, not one past it. A full table must not grow, and the copied row must not overwrite the current one. Switching table during replay keeps `ligneAvant` only when the table is unchanged and otherwise starts at 1.

The existing tests should pin down these behaviours through the accessors. The checks are `Table()` after mirror-row clicks and glass choice, and `Ligne()` after arrow steps, releases and cuts. It is also worth adding a direct check that placing a row beyond the table's count cannot leave `Ligne()` out of range, if `Cellule` is where that guarantee now lives.